The main window can open too small to use. When a run at a larger display scale shrank it, or it first opens on a small screen, it stays that size on later runs. It should open at a size that shows the panels beside a channel grid with that grid's first columns visible, except on a screen too small for that, where it should take all the room there is. Dialogs opened from the window should also fit the screen they appear on.

Today FormCreate restores the saved placement and then calls platform::ScreenFit::fitWindow with the screen area. That only shrinks the window to fit. It never grows one that an earlier run at a larger scale had to make small, so the saved size keeps the window cramped. I want fitWindow to also take a floor size of 800 by 480. That is roughly the panels plus the grid's first columns. When the screen is smaller than this, the screen limits the window, not the floor. I still need to check how fitWindow handles that limit, and it probably needs a new overload. I'll keep the floor as a local constant in this file, because the main window is the only place that knows its layout.

Dialogs raise the same problem, so I'll attach a DialogScreenFit to the main window using env_.screenArea. Tests should check three cases: a small restored size grows to the floor, a screen smaller than the floor gives the window the full screen, and a dialog larger than the screen gets fitted. To give the offscreen platform a small screen, the test setup has to keep a QT_QPA_PLATFORM value like "offscreen:configfile=..." instead of overwriting it.